The entry rules, the edit path and the tracker all talk to the user through one callback that both shows notices and asks yes/no questions. Nothing at the call site says which is meant. A bad odometer notice and a "date in the future, keep it?" question look identical, and most return values are silently dropped. I want every place that informs the user to read as informing, and every place that asks to read as asking. That way the code's intent is plain, and a front end or test can handle the two cases differently. Behaviour and message texts should stay the same.

Today add_entry, add_with_missing and the helpers date_refused, date_confirmed and check_boxes each take a const Ask&. It is one callable that receives a Message and returns an Answer. It is used in two quite different ways. In date_refused, check_boxes and the FloatFault handlers it shows an error such as odometer_invalid, gallons_invalid or no_meaningful_result, and the result is thrown away. In date_confirmed, in the far_above_average and far_below_average checks and in missing_confirm, the result is compared against Answer::Yes to decide whether to go on. The same pattern appears in edit_entry and in MileageTracker through ask_.

The root cause is that the interface has a single verb. A reader has to look up each message to learn whether it carries Yes/No buttons. Nothing stops someone from comparing the answer to a mere notice, or from ignoring the answer to a real question. I would rather the call site say it. So I'll pass a Dialogue& that offers tell for notices and ask for questions, built on one underlying answerer. All the notice sites become dialogue.tell. The question sites in date_confirmed, the average checks and missing_confirm become dialogue.ask, with the same comparison to Answer::Yes as now.

One option the code suggests is simply to keep Ask and add a second callable beside it. That would double every signature and let the two drift apart. A single object holding one answerer keeps one point of injection. It also lets MileageTracker own it as dialogue_ and fill it in with answer_with. Because the dialogue holds that state, I pass it by non-const reference rather than copying a std::function around. MileageTracker gets a plain default constructor plus one that takes a Dialogue::Answerer and delegates to the default constructor. That keeps the existing load() path intact.

The edge cases are mostly about keeping behaviour unchanged. date_refused must still set focus to EntryBox::Date and return true. The odometer and gallons refusals must keep their EntryBox::Miles and EntryBox::Gallons focus. add_with_missing must still tell missing_needs_two when fillup_count is below 2, before asking missing_confirm. Questions must still return early on anything other than Yes. Whether tell itself checks the message's buttons is probably worth a look when I write it. For now the message builders decide the buttons, and the test fake answers Buttons::Ok with Answer::Ok regardless.

Beyond this file, edit_entry has to take the dialogue and forward it to add_with_missing and add_entry. Its own notices, odometer_not_below_next and no_meaningful_result, become tells. In MileageTracker, may_replace_log stays a question. The file-reading, import and save failures become tells, including the skipped-lines and read-stopped notices. The header declarations for these functions need the new parameter type, and any other caller of MileageTracker's old Ask constructor still needs a look.

In the tests, the Asker fake can hold a Dialogue member directly, built from a lambda that records every message in shown and pops answers for questions. Since that lambda captures this, Asker must be made non-copyable. Otherwise a copy would report into the original's vectors. The existing tests should then pass user.dialogue and still pin down the same things. The first two entries ask nothing. A tank MPG far from the average asks and honours the answer. Exactly 1.5 or 0.75 of the average asks nothing. Each refused box shows exactly one message with the right focus. The "unexpected question" failure should still catch any tell that wrongly turns into a question.